When a frame's peak magnitudes are looked up against the EpR model through a frequency warp, peaks below the warped band are meant to scale about 0 Hz by the ratio of the target band's lower edge to the source band's. Two things go wrong. When the target band's lower edge sits at or below 0 Hz, those peaks are shifted down instead of kept in place, and can land at or below 0 Hz and lose their magnitude. When the ratio does apply, the value is not computed as that scaling, so it can differ by rounding. The sine-envelope lookup should behave exactly as it does now.

Today `WarpFrequency` takes a low and a high anchor as two doubles. Below the source band, when `shiftBelow` is off, it returns f unchanged if f is at or below `lowAnchor`. Otherwise it returns `targetLow + (f - sourceLow) * PositiveRatio(targetLow - lowAnchor, sourceLow - lowAnchor)`. The EpR branch of `ConvertComponents` passes 0 and `topFrequency`. The sine-envelope branch passes the frequencies of the envelope's first and last inner points, their positions scaled by `topFrequency`. The comment claims that with the anchor at 0 Hz this reads as f × At / Bs. That is only true while both band edges are positive.

Here is the cause. `PositiveRatio` falls back to 1 when either argument is not positive. With `lowAnchor` at 0, a target lower edge at or below 0 Hz makes the formula `targetLow + f - sourceLow`, which is a plain shift by a non-positive amount, not an identity. `lookupFrequency` has already dropped any f that is not above 0, so f < sourceLow also implies sourceLow > 0. The case that actually occurs is therefore targetLow ≤ 0. Such a peak is moved down by sourceLow - targetLow, and it may fall to or below 0 Hz, where the EpR loop marks it `kMissingMagnitude`. Even when both edges are positive, the anchor-and-offset form rounds differently from a direct f × targetLow / sourceLow. The model's scaling should be computed directly.

I could special-case `lowAnchor == 0.0` inside the existing function, but that ties the model's behaviour to a numeric coincidence. A sine envelope whose first inner point happened to be at 0 would then silently switch rules. Instead I'll bundle the two anchors with a flag saying whether the lookup is for the model, as a small `WarpAnchors` struct. `WarpFrequency` and the `lookupFrequency` lambda then take that one argument. For the model, below the band, the result is `f * PositiveRatio(targetLow, sourceLow)`: it scales when both edges are positive and leaves f alone otherwise. The sine path still uses its anchors and the old offset formula, so it stays as it is. I'll build the anchors once per loop, `{0.0, topFrequency, true}` for EpR and `{low, high, false}` for the sine envelope, rather than per peak.

On edge cases: `shiftBelow` still wins before the model check, so shifting behaviour is untouched. For the model, the old early return for f at or below the low anchor is bypassed. That's harmless, because the lambda never passes f ≤ 0. Above the band I'm only rewiring where `lowAnchor` and `highAnchor` come from, copying them out of the struct as locals, so the high side should compute exactly what it did. Inside the band nothing changes either.

Other callers of `WarpFrequency`, if there are any, need a look, since its signature changes. In this function the lambda is the only caller I know of. The struct is local to this file.

A test should cover a model lookup with `shiftBelow` off and a target band whose lower edge is at or below 0 Hz while the source lower edge is positive. A peak below the band should be looked up at its own frequency and keep a magnitude, where it used to be shifted and possibly marked missing. A second case should check that with both edges positive the looked-up frequency equals f × targetLow / sourceLow exactly. A sine-envelope case with the same warp should give the same results as before.